The report-formatting benchmarks still treat the 39 report numbers as `long double`. The engine's rounding and formatting now work on the project's own extended type, which is no longer `long double`. As a result the benchmark no longer fits the API it is meant to measure.

The benchmark should again time `AppendNumber` on exactly the values the 39-line report formats. It should still compare that against a plain formatting floor over the same numbers. Keeping this comparison honest matters when judging the cost of the new extended arithmetic.

Today `ReportNumbers` builds a vector of `long double`. It takes the `RoundHalfAway` results for the rounded fields and casts `GableCount`, `WindowCount` and `DoorCount` to `long double`. Both `BM_FormattingFloor39` and `BM_FormatNumber39` loop over that vector. `RoundHalfAway` now hands back `Float80`, and `FormatNumber` and probably `AppendNumber` take it. So the natural element type is `Float80`. The counts become `Float80(in.GableCount)` and so on, since `Float80` can be built from an integer. For small counts that conversion should be exact.

`BM_FormatNumber39` can then iterate `Float80` directly and pass each value to `AppendNumber`. That is the path the report actually takes.

The floor benchmark is different. Its inner loop formats `long double` into a `char` buffer, probably through the C library. I want that baseline to stay the standard library's formatter, not our code. So I convert once, outside the timed loop, into a `std::vector<long double>` using `ToLongDouble` from the test support oracle header. The alternative would be to compute the numbers twice, once per type. That risks the two benchmarks formatting different values. Converting keeps one source of truth and leaves the conversion cost out of the measurement.

The vector in the floor benchmark is no longer `const`, since it is filled by `push_back`. That does not matter for timing.

The new include of the long-double oracle header is needed for `ToLongDouble`. Whether that conversion is exact on every target where `long double` is not x87 extended still needs a look. The floor figure is a rough comparison anyway.

No test pins this file's behaviour. What matters is that both benchmarks build against the `Float80` API, and that both iterate the same 39 numbers in report order.